When no skill is stored, or the stored skill is letters or out of range, the launch writes bot.cfg lines that differ from what the window shows for the same settings. A default skill of 0 or a blank bot skill is written, though the slider and the bot's skill control show something else. The written file should carry the skills the window displays, so the game gets what the user sees.

Today the bot.cfg writers take the stored skill text and fall back to 0, to 1 or to nothing when it is not a usable number. So "botskill 0" appears even though the default-skill slider's low end is 1. A bot line can end in an empty skill ("addbot edgar Edgar ") or keep a value above the maximum ("addbot Alpha 9"). The window already clamps and maps these values for display. The writers just don't go through that mapping.

I want each writer to use the value as the window reads it. The default skill goes to the slider range, so a missing value becomes 1. A bot's skill goes to its control: "Default" as 0, clamped to the maximum. For Akimbot, with no bots in game.cfg and only the template, I expect "botskill 1" and "addbot bond Alpha 1". The bot goes to 1 rather than 0 there, probably because that control's low end is 1 rather than a "Default" entry, which I still need to confirm. Tests across the mods, including P.O.D.Bot and RCBot, need their expected bytes updated to match.